The code doesn't match the project's clang-format style. There are overlong lines, misaligned initializer columns and out-of-order includes, so running the formatter produces noise. Hand-aligned tables and expression lists should be kept readable rather than reflowed. The wanted outcome is a tree that the formatter leaves untouched.

In this benchmark file, sampleArguments builds each MathArguments with a two-row brace initializer. One column in the second row is padded by one space too many, so clang-format would shift it. BM_mathBaseline fills a seven-element results array with one math call per line: sqrt, log, pow, exp and so on. The formatter would probably repack those calls, and then each one could no longer be read as a separate measured operation.

My plan is to fix the stray space and wrap the results initializer in clang-format off/on guards. I prefer that to accepting the reflow, because the one-call-per-line layout is what makes the baseline readable. The same approach suits the other files. Their long expressions get broken where the formatter breaks them. The coefficient and case tables get guards, because their column alignment carries meaning. In the test file, damping/damping.h moves first as the related header. None of this changes behaviour, so the check is that the formatter reports nothing and existing tests and benchmarks still build and run.